When one of the points handed to forEachPointGroup is infinite, grouping never finishes, because the grid never becomes coarse enough. Even if it did, placing that point in a cube would convert an infinite float to an integer. Grouping should always end and still hand every point to exactly one group, however far out the points lie.

Today the grid size per axis comes from cells(), which clamps floor(extent / bucket) to 65535 before adding one. When the extent is infinite, that clamp is the only thing keeping the count finite. The while loop doubles bucket until nx * ny * nz fits within 4 * points.size() + 4096. But infinity divided by any finite bucket stays infinite, so that axis stays at 65536 cells and the loop never ends. Separately, at() does the std::max with 0 in float and then casts to size_t before clamping to n - 1. For an infinite coordinate, that cast is undefined.

I'll bound the doubling to 64 rounds. If the grid is still too big after that, I'll fall back to a single cube by setting nx, ny and nz to 1, since those points have no useful spatial spread anyway. In at(), I'll clamp against (float)(n - 1) first and only then cast, so the value is always in range. A test should add a point at INFINITY next to the far-away one and check that every point still lands in exactly one group, with at least one group.